The downloader tests leave two failure modes unpinned. In the first, a resume asks for a byte range and the server answers 206 with a part that starts at byte 0, not at the offset asked for. That part must never be spliced onto the file on disk. In the second, a body with no Content-Length sends some bytes and then goes quiet. That must count as broken off, not as a complete file.

Both cases should appear in the attempts-and-outcomes table, each with the outcomes expected on every attempt and the file that is left.

The test file should also follow the project's formatting.

The table in AttemptsOutcomesAndTheFileLeft runs a path through `run()` and compares the outcome of each attempt, along with the file left behind. Answers the local tool cannot give come from `ScriptedSocketServer`. Today that server writes a single answer for the first complete request and then keeps the connection open without another word. That is enough for "silent" and "stalls". It cannot script a resume, because a resume needs one answer for the first request, a different one for the second, and a third for the restart. It also cannot break a transfer off by closing the connection.

So the scripted server needs to change. It should take a list of answers and give each request the next one. With none left it goes silent. A choice made once per server decides whether the connection stays open or is closed after each answer. The existing one-answer constructor can delegate to the new one with the StayOpen choice, so "silent" and "stalls" keep their present behaviour.

The server has to clear its buffered request after each answer. Otherwise the "\r\n\r\n" test would match the old request again. That also means the request it holds is the latest one only, which I need to keep in mind anywhere it is read.

For the wrong-offset resume I script an 8192-byte file. Every answer is a 206 with Content-Range bytes 0-8191/8192, and the connection closes after each one.

The first answer carries only 6000 bytes of 'x', so the attempt is broken off. The resume asks from 1904, which is 6000 minus the 4096 overlap. It gets a part that starts at 0. If that were spliced at 1904, the file would be silently wrong, so the outcome must be ResumeRefused. The third attempt starts over and accepts the whole part. The file left must be exactly 8192 bytes of 'z', which shows nothing from the first two answers survives.

The unsized case has a catch. Qt reports a body without a length as a clean end when the peer closes or resets. A close therefore cannot tell a short body from a whole one; only a stall can.

The answer is a 200 with Connection: close and no Content-Length, followed by 5000 bytes. The server then keeps the socket open and says nothing. The idle timer has to turn that into Broken. The next attempt finds no answer left, so it ends in NoConnection, just as the "stalls" row does.

The unsized row relies on a stall, and so do "silent" and "stalls". I lower the first Options value of the fixture's downloader from 2000 to 1000, which is probably the idle timeout. That keeps the suite quick, and a second is still far above loopback latency.

The overlap value of 4096 stays the same, so the expected Range headers in the existing resume rows do not move. Those rows are 5904 and 2904 from the reset at 10000, and 0 below four kilobytes.

The rest is formatting: include order, the long table rows and the connect call broken over lines, and the loop header in the cancel test. The matching files get the same formatting treatment; none of it changes behaviour.

The new rows should pin down several things. The exact outcome sequence matters, because Broken must come before ResumeRefused and not be merged into it. The left-over content matters for the wrong-offset case. The unsized body must never be reported as Complete.

I also need to check that the downloader really reads the start from Content-Range and compares it with what it asked for, rather than trusting the 206 status alone. That check decides whether ResumeRefused appears at all.